Any ROS peer can publish on the command topic. Today a command with many joint names that the robot does not know produces one warning line per bad entry. A message near the 1 MiB size limit can carry hundreds of thousands of names, and it is decoded and walked in full on the plug-in's 1 kHz thread. A flood of such messages stalls the control cycle and swamps orvocore's log. The plug-in should refuse absurdly long arrays before decoding them. It should also report a message's unusable entries in a single line, so that cycle time and log growth stay bounded whatever peers send.

Right now `apply_command` walks every entry of `msg.name`. For each entry it cannot use, it calls `vlog` with its own warning: an unknown joint, a joint with no joint device, or a missing control mode at index i. The subscription helper already refuses messages over `kMaxCommandBytes` (1 MiB) and array counts that claim more than the bytes left. Nothing limits how many entries a message may have, though, as long as it fits. A name like "x" costs only a few bytes on the wire, so one message can hold around 200,000 entries. Decoding that allocates 200,000 strings, the loop then visits every one, and each visit formats and writes a log line. All of that happens on the plug-in's thread, at whatever rate a peer chooses to publish.

There are two separate costs, and I want to cap both. The first is decoding and iteration, which grow with the number of entries. The second is logging, which grows with the number of refused entries. Capping only the log would still leave huge arrays decoded on the control thread. Capping only the count would still allow up to about a thousand warning lines per message at 100 Hz.

For the count, I am adding an element limit to `CheckedIStream` and passing it through `CheckedSubscriptionHelper`. It defaults to the uint32 maximum so other users of the helper are unaffected. The RosControl subscription passes `kMaxCommandEntries = 1024`, since no robot has more joints. The count is checked before anything is sized from it, the same way the existing byte check works. A refused message throws `std::length_error`. The helper already catches `std::exception` and reports through the refused callback, so the existing "command message of N bytes refused" line carries the reason. I could have checked `msg.name.size()` in `apply_command`, but by then the allocation and decoding have already been paid for.

For the log, I record only the first refusal and a count during the loop. The reason becomes a small enum (`UnknownJoint`, `NoDevice`, `NoControlMode`), so the loop does no formatting at all. After the loop I emit one line. With exactly one refusal it reads like the old message. With more, it reads "K of N joint entries refused, the first: …". The first fault's text is formatted with `fmt::format_to_n` into a 256-byte stack buffer, cut to `std::min(written.size, sizeof(out))`, because `format_to_n` reports the untruncated size. That keeps the text allocation-free even for a long joint name. Keeping the original index matters for the control-mode fault, whose text names the index. The early return when nothing is refused keeps the common path silent.

Some edge cases. An array of exactly 1024 entries passes, since the check is strict greater-than. The limit applies to every array in the message, not only `name`, which is right because all of them are sized from the wire. The `msg.name[first_refused]` lookup is valid because the index came from the loop over `name`. The header comments on `run` and `on_cmd_recv` need updating to describe the new refusal and the one-line-per-message warning, and the stream and helper docs need to mention the element limit and the new exception.

The test should publish 1 MiB-class messages of 200,000 unknown names, then a stream of thousand-name messages at 100 Hz, and then check several things. The ctrl_thread period median should stay under 2 ms, and the worst period under 100 ms. Log growth should stay under about 100 kB. The "an array of 200000 elements, more than the 1024 allowed" reason should appear in the output. The robot should remain unharmed afterwards.